Table cells can be edited in place, and today the cell editor accepts any character the user types. Those cells are stored in CP949, so a character outside it cannot be kept. It is probably lost or mangled once saved, and the user is not told. Cell editing should only let the user enter text that CP949 can hold, and a cell should only ever store such text. Text the program has already put in a cell should still show as it is when editing starts.

Today the delegate's createEditor builds the standard editor and tags it with the edited cell's persistent index. setEditorData aligns a QLineEdit to the cell and reloads it from the EditRole value only when that value changed, through QStyledItemDelegate::setEditorData. setModelData is not overridden, so whatever the editor holds is written back unchecked. I want the CP949 limit in the same place as the rest of the editor setup. That means calling a shared helper from the project's CP949 input code on every editor created here, rather than validating in the model. The model would reject text only after the user typed it and would give no feedback while they type.

There is a trap. If I just attach a validator or filter to the line edit, loading a cell's existing text could pass through that filter too. A value the program set, possibly with characters CP949 lacks, would then be altered or dropped on load. So for a QLineEdit I load the text through a "given text" setter that bypasses the filter, and keep the base path for any other editor type. Because that text can still contain unencodable characters, setModelData has to check that the editor's text is storable before it writes. If it is not, the old cell value stays. I still need to look at the helper side, which belongs in the shared CP949 input file. Tests should check three things: typed characters outside CP949 are refused, a cell preset with such a character shows it unchanged in the editor, and committing that editor leaves the cell as it was.